The trade row keeps each text column (execution date and time, stock name, trade type, side, market, account, settlement date, margin type) as its own public member. The log reader's column layout reaches them through member pointers. We want a row's text columns reachable by which column they are. Code that sets a row's stock code should also go through the row rather than assigning the field. The result-line tests build their sample trade by assigning those fields directly, so they must move to the new access. What they check stays the same: the eleven columns, four-digit code padding with symbols kept, and name quoting.

Today `sampleResult()` fills `result.trade` by plain assignment: `execDateTime` gets a `Text`, `executed` is read from `execDateTime.view()`, `stockCode` is assigned a `StockCode`, and `stockName` is set to "Toyota". Two later tests change the row the same way. `PadsNumericCodesToFourDigitsAndKeepsSymbols` cycles `stockCode` through 7, 12345 and the symbol "130A". `QuotesANameOnlyWhenItWouldBreakTheColumns` swaps `stockName` for a name with a comma and quotes, one with a carriage return, and raw Shift_JIS bytes. The numeric fields (`quantity`, `unitPrice`, `commission`) are not touched by this work.

The cause is in `TradeRow` itself. The layout's `ColumnFormat` is moving from `Text TradeRow::*text` to a `RowText` value, so text columns can be named by identity. The row then exposes them as `execDateTime()`, `stockName()` and so on, returning references that can be assigned through. The stock code goes behind `setStockCode(...)` for writing and `stockCode()` for reading. That is probably because the row now owns the symbol text or something derived from it, which a bare assignment could leave stale. I use the reference accessors for the text fields, since assigning through `stockName() = Text(...)` keeps the tests reading almost as before. The stock code goes strictly through the setter, because assigning through a reference would skip whatever the setter keeps consistent. That includes the symbol-only case, `StockCode{0, Text("130A")}`, which must still print as "130A".

Other test files and the fuzz harness that build `TradeRow`s need the same conversion, and the reader tests switch to calling the accessors. Here the expectations stay the same. The line still starts "2014,9,4,0007,", "2014,9,4,12345," or "2014,9,4,130A,". The quoted name still appears as ",\"ACME, \"\"Tokyo\"\"\",150,". The CR-carrying name is quoted, and the Shift_JIS bytes pass through unquoted. Those unchanged assertions are what pin down that the new access leaves the output alone.